Background records load with their tileset fields and a pointer to a texture-page entry in the game image, but nothing can draw them yet. Room drawing needs to render backgrounds in three ways: a general draw with a source rectangle, scale, angle and four corner colours; a part draw; and a tiled draw. An entry pointer that the texture-page reader never read must not be drawn. A record without a drawable entry should simply report that nothing was drawn.

Today a CBackground holds `entry`, a raw pointer into the untrusted game image, and offers only lookups such as FrameTile. Nothing turns that pointer into something drawable. The header comment still says "nothing is drawn from it yet". The texture-page drawing layer already has TPE_DrawGeneral, TPE_DrawPart and TPE_DrawTiled. What is missing is a checked way to go from a record to a TPageEntry. Casting the pointer directly, as EntryAt in the texture-handle code does now, would let any offset in the image be drawn as if it were an entry.

So I add CBackground::GetEntry. It passes the pointer through TPE_FromHandle and returns null unless the texture-page reader vouches for that entry. I am fixing EntryAt the same way. On top of GetEntry sit three free functions, Background_DrawGeneral, Background_DrawPart and Background_DrawTiled. Each returns false for a null record or a missing entry, which lets room drawing fall through quietly. Backgrounds use origin (0, 0), so DrawTiled passes zeros for the origin. DrawGeneral takes its angle in degrees and converts it to radians before calling TPE_DrawGeneral. DrawPart has no angle and passes 0. DrawTiled accepts the view rectangle but ignores it, because TPE_DrawTiled tiles over whatever area is visible. I say so in the header so no caller expects culling.

Tests should cover a background loaded from a PNG file and drawn to an offscreen target, checking the result against expected pixels. A record whose entry offset is not a real texture-page entry should return false and draw nothing. A null record should also return false.